Several lines in the snapshot-base source are wider than the project's line-length limit. Among them are the reference to the file-extent configuration and the signature of XMLSerializeToFile. These should be wrapped so the file conforms to the formatting rules. Behaviour must not change, and the formatter check should stop flagging the file.

Two statements in this file run past the column limit. The first binds a const reference, extentConfig, to m_ptrSnapBag->m_SubclientProperties.m_FileExtentConfig inside PopulateFileExtentPropertyIfCollected. The second is the definition line of XMLSerializeToFile, which takes a path and a Pym::SubclientConfiguration. This is purely a layout problem. I break the reference binding after the equals sign and indent the continuation. For the signature, I move the second parameter onto its own line, aligned under the first. That is the style the formatter would produce and matches how other wrapped calls in the codebase are aligned.

I am not renaming anything or introducing typedefs to shorten the lines. That would touch semantics and widen the review for no gain. The declaration of XMLSerializeToFile in the header probably needs a look, in case it has the same overlong form. Sibling sources and tests carry similar overlong lines and get the same treatment. No new test applies; the existing tests should still pass unchanged, and a formatter check is what pins this down.